The tourist eligibility check runs at the till on every purchase. Each time, it builds a full nlohmann JSON object for a small request and then serializes that object to text, so a tiny message costs extra allocations and work. I want a way to write a request's JSON text directly into a string while keeping the same contract: compact form, members in the order written, money with at least one decimal, and strings escaped and ill-formed UTF-8 repaired as JsonText already does. The eligibility request should use it. Its body must come out byte-for-byte identical to today's.

Today JsonText hands the value to a private JsonWriter. That class keeps one nlohmann serializer for the whole text and walks objects and arrays by hand. Number texts pass through verbatim. Every other leaf, including every member name copied into a reused fKey, goes to fSerializer.dump. BuildEligibilityRequest therefore builds an ordered_json with a nested Shop object, wraps the amount through JsonMoney, and DoEligibility then calls JsonText on the result. For a request of about six members, the object building, the allocations and a dump per leaf are the main cost, and the path runs for every purchase.

I'll turn the private writer into a public streaming JsonTextWriter with BeginObject/EndObject, BeginArray/EndArray, Key, String, Integer, Money and a Value that takes a whole ordered_json. The caller is responsible for correct nesting, and the writer places the separators. It keeps a per-depth "has items" flag to decide when to write a comma, plus an fAfterKey flag so the value right after a key does not get one. The flag array has a fixed size. Once the depth reaches kMaxDepth, Open throws VrError instead of writing past the end. Close does not go below zero. JsonText itself will go through Value, so both paths share one implementation and cannot drift apart.

For speed, text that is printable ASCII with no quote or backslash is written straight between quotes. Anything else is copied into a reused string ordered_json and escaped by nlohmann, so control characters, non-ASCII text and bytes that need replace-mode repair come out exactly as before. The nlohmann serializer now sits in an optional and is created only on first use, so a plain-ASCII request never pays for building it or for its locale lookup. In WriteValue, integers go through std::to_chars, signed and unsigned separately, and booleans are written literally. Floats and null still go to nlohmann so their formatting stays as it is. I could have kept emitting every scalar through dump, but that per-value overhead is the cost this change is meant to remove.

Money needs the same text JsonMoney produces. I'll move the "append .0 when there is no decimal point" rule into a shared MoneyText helper and have JsonMoney call it, so the two cannot disagree. The 24-byte buffer for to_chars is large enough for any 64-bit value plus a sign.

Other code has to follow. BuildEligibilityRequest will return the text itself. It reserves a rough size, writes the members in the current order, and keeps leaving CreditCard out when it is empty. SenderId becomes a string_view. DoEligibility then passes the string straight to MakeRequest. The header comment must describe the request text, and the service-messages test must stop wrapping the result in JsonText. Any other caller of BuildEligibilityRequest probably needs the same fix, and I still need to check for them.

The test should pin down that the writer's text equals JsonText of the equivalent object, byte for byte. It should cover a negative integer, a key and value containing a quote, a control character, an invalid byte and a non-ASCII letter, money given without decimals, an empty object, an array holding an empty array and an object passed through Value, and a nested object closed before its parent. It should also assert the exact expected string: \u0001 for the control character, U+FFFD for the bad byte, and 120.0 for the amount. The existing eligibility body cases must still match unchanged.